The SMTP client cannot log in with CRAM-MD5. With automatic selection it only ever tries PLAIN, then LOGIN, so a server that offers only CRAM-MD5 is treated as offering nothing the client knows. On a connection without TLS, PLAIN or LOGIN also sends the password in a form anyone on the path can decode. I want CRAM-MD5 (RFC 2195) supported: chosen automatically on unencrypted connections when the server offers it, and used when nothing else is offered. Under TLS, PLAIN and LOGIN should still be preferred. Users should also be able to request CRAM-MD5 explicitly.

Today `AuthSchemeOffered(atAuto)` returns true only for PLAIN or LOGIN, and `Authenticate` turns atAuto into PLAIN if it is offered, else LOGIN. The enum has no CRAM-MD5 member, so there is nothing to ask for explicitly, and an EHLO advertising only CRAM-MD5 counts as "no scheme of ours". I'll add a CRAM-MD5 member to `TAuthenticationType` and make `AuthSchemeOffered` recognise the mechanism, both on its own and as part of atAuto.

For the automatic choice I could simply put CRAM-MD5 first. But under TLS the PLAIN exchange is already protected, and MD5 challenge-response gains nothing there while depending on the server keeping the password in recoverable form. So I'll pick CRAM-MD5 when it is offered and either `Security` is msNone or neither PLAIN nor LOGIN is offered. Otherwise I'll fall back to the old order. The exchange itself is: send AUTH CRAM-MD5 and expect 334. Take the first line of `LastReply.Text`, trimmed, as the base64 challenge, or an empty string if there is none. Then answer with the base64 of the user name, a blank, and the lower-case hex HMAC-MD5 of the decoded challenge keyed with the password, and expect 235. I'll put that computation in a helper next to the OAuth ones and use OpenSSL's EVP_Q_mac. A challenge that isn't valid base64 raises an EMailException instead of sending a garbled reply. The existing `CheckCommandText` checks on the user name and password still run first.

The existing test for "offered, but none of ours" lists CRAM-MD5, which would now be recognised. I'll switch it to DIGEST-MD5 XOAUTH2 so it keeps testing the same thing. The new test offers PLAIN LOGIN CRAM-MD5 on a plain connection and replays the RFC 2195 example user, password and challenge. It pins down that AUTH CRAM-MD5 is sent, not PLAIN, and that the response matches the RFC byte for byte.